When the process may not raise thread priority itself, OpenAL's mixer runs at normal priority even though the engine picked the short periods meant for a real-time mixer, because RealtimeKit said it would grant one. That mismatch invites underruns and crackle. The mixer threads that open with the default output should get real-time priority from RealtimeKit where that is possible, and the latency report should say how the mixer got its priority. Separately, callers need a way to stop every sound playing on an open output without closing it.

Today `openDefault` opens the device, adopts it, and reports latency if a session came back. It does nothing about the priority of OpenAL's threads. OpenAL asks for real-time priority only on its own, so with no rlimit that request fails, and the short periods that RealtimeKit made us choose go unprotected. OpenAL gives no handle on its mixer thread, so RealtimeKit cannot be told which thread to raise. The threads OpenAL starts are the ones that appear while the device and its context open. I list `/proc/self/task` before and after, sort both lists, and take the set difference as the candidates. I hand those to a new `OutputLatency::raiseMixer`, and `report` takes the priority it returns. Its filtering, probably by thread name, still needs a look. If `/proc` cannot be read, the error_code leaves the lists empty and nothing is raised. Another thread of ours could start during the open and land in the difference. That is why the choice among the new threads belongs in `raiseMixer`. When `adopt` fails I now return early, which gives the same nullptr as before.

I also add `silence`, which stops every playback's source under the mutex and inside the session's context. It does nothing once the session is closed, and it leaves the session usable. Tests should check that only threads new since the first listing are passed on, that `silence` after `close` is harmless, and that looped notes stop.